Two restore windows, the file-selection window and the restoring window, each declare the same six hand-over fields. Each also declares its own pair of functions to set and read them as one RestoreHandOver. The duplicated code can drift apart as either window changes. The hand-over should be defined once and shared, with the same public names kept.

Right now frmSelectFilesLogic and frmRestoringLogic each carry public QString members gType, gDetals, gNewFolder, txtZip, txtEnc and txtBFPass. Each also declares setHandOver(const RestoreHandOver&) and handOver(). In frmRestoringLogic, setHandOver copies type, details, newFolder, zip, enc and bfPass into those members in that order, and handOver rebuilds the struct from them. frmSelectFilesLogic declares the same pair and probably defines it the same way. Nothing keeps the two copies in step.

I'll move the fields and both functions into one shared base, RestoreHandOverFields, and have each window inherit from it publicly. frmRestoringLogic becomes QObject plus that base, with QObject still listed first so moc is happy. The member names stay unchanged, so callers that read gType or txtZip directly, such as the OK path that starts frmRestoring, should still compile. The remaining step is to delete frmSelectFilesLogic's own setHandOver and handOver definitions. A test should confirm that setHandOver followed by handOver returns every field as it went in, for both windows.